The main window's caption is always the same fixed text. It does not say which document is open or whether it has unsaved changes. Saving or opening a file gives no confirmation in the status bar. Every session starts from the designed settings and window places, with no way back to them once changed. Menu commands lack the usual keys, and the settings panel has no tooltips. A settings file that cannot be written, such as the recent-documents list, fails silently. The program should handle all of this the way users expect of a document editor, including a "Réglages par défaut" command.

Today the TF constructor sets one fixed window title and never updates it. The recent-documents helpers call QSettings::setValue and return nothing, so a failed write is lost. Nothing stores the settings or the places of the main, hologram and help windows between runs. I will declare one ActualiserTitre that builds the caption from the document name and the modified flag. Then I will call it at every point where either can change: MettreAJourModifie, RestaurerNomDocument, OuvrirFichier, Enregistrer sous, and the point-changing branch of AppliquerChangements. Patching the title inline at each place would drift. AnnoncerDocument takes the action word and an optional name, so EcrireFichier and OuvrirFichier can both report in the status bar.

Remembered settings get their own source file. RestaurerReglagesRetenus runs at the end of the constructor, after ConnecterReglages, so the rules between options fire exactly as they would for a user. Loading before the handlers are wired would skip them. RetenirReglages runs when closeEvent accepts. RestaurerPlace covers FHolo in Relier and FAide when it is first created. The "Réglages par défaut" action is built at the end of ConstruireMenu. It restores only the settings no document holds, and it drops them from the file, so the next start does not bring them back. DocumentsRecents::Ajouter and Retirer will return bool through a shared writer. On failure their callers in the window call SignalerReglagesNonEcrits, which a private flag limits to one status-bar message. Tooltips go in PoserBulles before FormCreate, and the key bindings go in FixerRaccourcis inside ConstruireMenu. AfficherBorneCoteHolo waits until Relier knows TailleMax.

Tests should pin down several things. The caption should follow open, edit, undo back to clean, and Enregistrer sous. The status bar should show the right action and name. Restoring settings should apply the dependent rules. Reset should clear the stored values. An unwritable settings file should be reported only once per session.